The Shared directory is a flat pile. App-level pieces like FormatMenu, MainWindow and ScrivoApp sit loose beside state helpers like ErrorHandler, SharedState, CurrentAccount and FirstShow. That makes the code hard to navigate. These headers should be grouped by role, and every include should follow them so the project still builds.

This file pulls in FormatMenu from the top of Shared. It also has the Uplinks/Transport/ServiceHost include sitting second, right after Platform/FileChooser, so the block is out of alphabetical order. FormatMenu is being grouped with the other app-shell headers such as MainWindow, MainLayout and ScrivoApp. State helpers are going under State, and view utilities such as ScreenFit and AccountLink under Views. Any file that still uses the old path will fail to compile, so this one has to point at Shared/App/FormatMenu.h.

Since I'm editing the block anyway, I'll sort it: the Shared entries in order, then ServiceHost last. The other touched files are being sorted the same way. Forwarding headers at the old paths would avoid touching every includer, but they would leave the flat layout looking valid. Updating the callers directly is cleaner. There is no behaviour change here. The real check is that the whole tree, tests and fixtures included, builds with no leftover reference to the old paths. A search for stale Shared/ includes would probably catch any I've missed.